The archive file list still shows member names the old DOS way: backslash separators and changed letter case, so "X:\Letters\Old\Note.txt" is listed as letters\old\NOTE.TXT. Status messages also upper-case the paths they mention. On this system, names should appear as they are on disk and as extraction writes them: forward slashes, original case, and non-ASCII letters intact. When a long path is shortened, the leading ".." should use the same separator. The cells the layout returns for each row should match what the row shows, including shortened or name-only views, so users see one consistent name everywhere.

At present `FileListRowName` turns a stored path such as "X:\Letters\Old\Note.txt" into "letters\old\NOTE.TXT": it drops the drive, lower-cases the folders, upper-cases the file name and keeps backslashes. The file list layout then works on those strings. When a name is too wide for the column it replaces the first component with "..", producing "..\" prefixes. If even that is too wide, it falls back to bare file names under a single "File Name" header. So the layout code and its tests assume a backslash separator throughout.

The row-name function is moving to the on-disk form, so "Letters/Old/Note.txt" comes out with case and UTF-8 unchanged. The layout has to follow. Shortening must find components by "/" and build "../" rather than "..\". The name-only fallback must take what follows the last "/". Otherwise a name like "folder/xxx…/NAME.TXT" would never be shortened and would push the size and date columns off the box. I considered teaching the layout to accept both separators. But every name now reaches it through the row-name function, so honouring both would only hide a stray backslash. I am keeping "/" as the one separator.

Separators are one character either way, so the widths stay the same. "docs/A" measures the same as "docs\A", so the padding in the rows (22 blanks after the short name, 9 after "1,234") and the header positions for "Name" still hold. Only the literals in the tests change. The sort test swaps its names to "docs/b", "docs/B", "docs/a", "docs/c", with the same expected orders. The case-only pair b/B still has to sort the way the step table says.

One edge case is the shortened-path example. It used "c:\top\a", a drive-letter form that no longer occurs once names come from the row function. I am replacing it with "top/a". The first component "top" becomes "..", giving "../a", which exercises the ordinary rule instead of drive handling. The 56-character name keeps its 40 x's and must come out as "../" plus the x's plus "/NAME.TXT", 52 characters.

I also want the tests to pin down `layout.cells`, not just the joined row strings. In the shortened case, row 1's cells should be "../a", "2" and the formatted date "May  5,  2003    9.05", so whatever reads cells shows the shortened name the row shows. In the name-only case, row 1's cells should be "b" with empty size and date, matching the single visible header over the wider list, whose width is 9940.

Other places change alongside this. The list tests expect "Docs/a.txt" and "Docs/Sub/Note.TXT", and the header comment on `FileListRowName` now describes the new form. Messages in the encryption and close drivers stop upper-casing paths. The command test for File List matches rows ending in "Docs/a.txt" and "Docs/sub/b.bin". I should still check any other consumer of these names that might split on backslashes or assume upper case, such as selection or extraction paths.